The profile and password-table test suites carry round-trip and bookkeeping tests that overlap other coverage, which makes them slower to read and maintain. Trim them to the distinct behaviours (first choices, case handling, legacy lists, reserved names), without losing coverage anywhere.

Right now the PasswordTable tests include a choose, save, choose-again round trip. The profile tests check several things: re-saving changes fields but not the name list, loading returns every stored field (also in capitals), and rememberLastProfile writes settings::LastProfileName. The delete tests cover removing the middle of three names, deleting a never-stored name (Outcome::NotStored), and deleting an empty name (Outcome::NoName), the last two also tidying a malformed list. I want to drop these cases so each fixture keeps only what nothing else pins down.

Before deleting anything, I still need to confirm that each behaviour is asserted somewhere else in the project. That means the password round trip, the NotStored and NoName outcomes, list tidying after a stray trailing quote, and the last-profile key. If a behaviour has no other test, it should move rather than vanish. TwoDeletesLeaveTheRemainingProfilesIntact stays and still exercises deletion and re-adding. The reserved-name and case tests also stay.